Saving the XML file can fail or do damage in some folders. The temporary file's name gets longer as the path gets longer, so long paths can fail. When the folder accepts no new file, the fallback in-place write can lose the old contents if it fails partway. A failed save should leave the old file exactly as it was, with its old bytes and its old length.

Today writeXmlFile writes the bytes into a temporary file beside the target and renames it over the target once every byte is written and flushed. It keeps an existing file's permissions and a symbolic link. Where the folder takes no temporary file, it writes in place. The header only promises that a temporary or newly created file is removed on failure. It says nothing about what happens to an existing file written in place. Probably the in-place path truncates on open, so a failure midway leaves a cut-off file.

I want the temporary name to have a fixed length rather than being derived from the path, so a path near the length limit still gets a temporary file. For the in-place fallback, I'll keep a copy of the old bytes and overwrite without truncating first. Only after a successful write do I set the new length. On failure I write the old bytes back and restore the old length. The fallback condition should be broadened from "no temporary file" to "no new file" to match. Tests should cover three things: a long path still goes through the rename, an in-place write that fails restores the old content and size exactly, and a newly created file is removed when the write fails.